Two test programs each carry their own copy of the code that builds the demo iPod once and copies it into a scratch folder for tests that change it. The copies have already drifted: one folder-copy helper includes hidden files and the other silently skips them, so a copied iPod can differ from the source depending on which program made it. I want one shared way for tests to get the demo iPod and copy it. The tag-scan tests must keep their folder name with a space in it, because the master playlist is named after it.

Today the tag-scan tests define a local demoIpod() that makes the demo iPod in a static QTemporaryDir under the name "Demo Pod", plus a recursive copyTree that walks entries with QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden. The window tests hold an almost identical pair, but their folder is "DEMO" and their copyTree leaves out QDir::Hidden. So a copy made there drops dot-files while a copy made here keeps them. That is a real divergence, not just duplication, and it is the kind of thing that breaks a test quietly when the demo iPod starts carrying a hidden file.

I'll move both helpers into one header-only test helper that includes IpodBuilder.h and gtest, with inline functions so every test program that includes it gets its own single instance. demoIpod takes the folder name as a parameter, defaulting to "DEMO" so the window tests can call it unchanged. copyTree keeps the Hidden flag, since a faithful copy is what tests that modify a copy rely on. I considered a gtest Environment or a shared fixture base, but the lazy function-local static is what both files already use. It only costs the seconds of encoding when a test actually asks for the iPod, so keeping that shape is the smaller step.

There is one edge in the parameter. The root is a function-local static initialised by a lambda that captures name, so only the first call in a test program decides the folder name, and later calls with a different name get the first folder back. That is acceptable because each test program uses one name. To make that hard to get wrong here, I'll add a small local demo() in the tag-scan file that always passes "Demo Pod", with a comment saying why the space matters. Every former demoIpod() call in this file then goes through demo(), including the ones in demoCopy(), DemoWithoutItsDatabaseGivesTheDatabasesSongs and CancelledScanLeavesNoLibrary. The capture by reference is fine because the lambda runs immediately during that first call.

Elsewhere, the window tests need their local definitions removed and the new include added. Both test targets probably already link mkipod_core, since they call makeDemoIpod today, but the header's comment should state that requirement. Any other test that grows its own copy later should use the shared one instead. The includes of QTemporaryDir and friends in the two files may now be redundant, and that is worth a look.

For tests, the existing suites are the check. The tag-scan tests compare a scan of the demo against its database, and the CancelledScanLeavesNoLibrary case asserts that iPodDrive still equals demo(), so they keep pinning both the path and the copy. The window tests' snapshot comparisons will now run on copies that include hidden files, and they should still pass. If one fails, it was leaning on the old, narrower copy.